The food tables' field names ("NUMERO", "NOM", "CATEGORIE" and others) are spelled out again as private string constants in the CIQUAL import, the food editor, the composite-food code and the food-origins code. A mismatch between them would only show up at run time. The CIQUAL import also reaches into the food editor just to get the next free food number. The field names should be defined once, and the food-number rule should live with the other food-record logic. That way the import no longer depends on the editor, and every module writes the same columns. Behaviour must stay the same.

Today the CIQUAL import keeps its own anonymous-namespace constants kNumero, kNom and kCategorie. It uses them in three places: when it reads the names into m_names, when it checks a proposed name against the table with NomsAliments::ligneDuNom, and when it writes a new row in addOne. The next number for a new food comes from FoodEditor::nouveauNumero(m_t). That function ignores the row being inserted when the table is in Insert state. Otherwise it takes the highest NUMERO, rounds it with NumFormat::Nearest and adds one, and it returns 1 for an empty table. The editor, CompositeFood and FoodOrigins each declare kNumero and kNom again. The editor adds kCategorie and kNomCompo, CompositeFood adds kNomCompo and kQte, and FoodOrigins adds kSource and kCode.

The duplication is the real problem. A typo in one copy would compile cleanly and then fail to find or write a column at run time. The import's use of FoodEditor is a layering problem. Computing a fresh number is a rule about the food table, not about editing a food. So the import pulls in an editor type for one static helper.

I could keep nouveauNumero on FoodEditor and only share the strings, but then the import still leans on the editor. Instead I am moving the number rule, and the other table-level helpers FoodEditor carries (estAlimentDeBase, supprimeLignes), into a food-records unit. The import will call FoodRecords::nextNumber, and every file will use shared Fields:: names: NUMERO, NOM, CATEGORIE, NOM_COMPO, QTE, SOURCE, CODE. The editor keeps only what is genuinely about editing, such as estCompose, litNombre and verrouCompose. The number logic should move over unchanged, including the Insert-state exclusion, so that behaviour is identical. For this file the edit is mechanical: include the new header, delete the local constants and swap each use.

Edge cases still hold. addOne computes the number after NomsAliments::VueGardee and setFiltered(false), so every row is counted, and before append(), so the new row is not counted against itself. An empty table should still yield 1. The duplicate-name message still reads NUMERO from the matching row. Whatever else called the removed FoodEditor statics (nouveauNumero, estAlimentDeBase, supprimeLignes) needs a look so every caller is moved to the new home. While touching CompositeFood I am also replacing its KeepView class with a qScopeGuard-based helper. It still restores the index tag and the filter switch.

Tests should pin down the following. An import into a table whose view is filtered still numbers past the true maximum. An empty table gets number 1. A number taken during Insert state skips the pending row. An imported row carries the right values in NUMERO, NOM and CATEGORIE. A name clash still reports the existing food's number.